When rendering a page fails while writing an element with behaviour, or a passed-through tag's attribute that holds references, the error cannot say where in the template (or which included file) that element or attribute starts. Authors are then left hunting through templates by hand. Failures should name the file, line and column of the tag's opening `<`, so the offending place can be found at once.

The element tree now records, for each value, attribute and element piece, the file and the byte where it starts. That information is only worth something if the callers pass a real offset. In this file, `ReadChild` appends an element piece for a child tag, and `ReadPassedThrough` appends attribute pieces for attributes whose values are not constant. Neither passes a position yet, so both fall back to the default of 0, which points at the start of the file.

When these functions run, the scanner has already read the tag name, so `ctx.input->Offset()` sits just past the name. The `<` lies `TagName(token).size() + 1` bytes back. I'll put that in a small helper in an anonymous namespace, clamped to 0 so it can't underflow if the offset is somehow smaller. Keeping the offset in the tree, rather than working out line and column while parsing, keeps parsing cheap. The tree turns the offset into "FILE:LINE:COLUMN" only when something fails.

In `ReadPassedThrough` I have to capture the position before `ReadAttributes` runs, because reading attributes moves the offset forward. Every dynamic attribute of the tag then reports the tag's own start, which is what a reader wants. The helper assumes the source text matches `TagName` in length; I'll probably check that case-folding or aliases can't change it. A test should render a template with a failing element, and a failing attribute on a second line, and check the reported line and column point at the `<`. It should also check a tag inside an included file.